Three places draw the nine-pin plug's D-shaped shell: the program picture, the numbered port badge and the port lamp picture. Each builds the same trapezoid by hand with its own coordinates. They should share one definition of the shell so that the outline stays consistent and can be changed in one place.

Today `programPicture` builds a four-point `QPainterPath` by hand. It runs from (9,27) to (55,27) across the top, then in to (50,45) and (14,45) at the bottom. The `port` badge and `PortLampPicture` do the same with other numbers. In each case the path is a trapezoid set by a left edge, a right edge, a top, a bottom and an inset for the lower corners: 5 here, 3 for the badge, 3.5 for the lamp. I plan to add a small shared helper, `comm::PlugShellPath(left, right, top, bottom, inset)`, in its own header, and have all three callers use it. The inset for the lamp is fractional, so the helper has to take floating-point values.

Pen, brush and gradient stay at each call site. Only the geometry moves. The lamp file no longer needs `<QPainterPath>` directly. This file still includes it and probably still uses it for the `bits` path. A test should check that the helper's path matches the old corner points for each set of arguments, so the pictures render the same as before.